A document can name files outside its own folder, whether by an absolute path, by "../", or through a symbolic link. Those files are then opened as objects and may later be written, moved or deleted, including when an object is removed. A document should only ever touch files inside its own folder and the folders below it.

Right now AVDocument::afterLoad and afterInit only set m_bUntitled. Nothing records which folder the document owns. queueRemoved adds any identifier to m_colRemovedGUIDs, so the store would later delete whatever file that identifier names. I want each document to keep a FolderBounds, taken from the folder of its own file. I'll compute it from strAbsolutePath(strGUID()) once the load or the init finishes, so that bInsideFolder can judge paths by their real location. That catches links, which a plain prefix comparison of the names would miss. The bounds apply only when io() is in file-system mode and the GUID is not empty, because outside that mode identifiers name no files. Until the bounds are set, every path counts as inside.

queueRemoved then skips any path that is not inside. The loader checks the same bounds when it opens relations. While I'm in openRelatives I'll also clear stale temporaries before the scan. Tests should check that an object reached through "../" or through a link to another folder is neither opened nor deleted, and that in-folder objects behave as they did before.